In the trap information dialog, the Time column is a fixed 100 pixels. At the dialog's font that is too narrow for a full date and time, so trap times get clipped. The column should be wide enough to show the whole time at whatever font the dialog uses. The trap dialog test should keep passing when the width changes.

Today TrapInfoDialog builds its table with a local BuildView that copies nearly all of MainWindow::BuildList: standard palette, row selection, a 17-pixel row height, and column widths taken straight from the model. The Time column therefore stays at 100 pixels. A "00/00/0000 00:00:00" timestamp is nineteen characters and probably does not fit in that at the dialog's font. Changing 100 to a larger constant would only fit one font and one platform. Instead I want the column to be at least its configured width and wider if the font needs it. While I'm in here, I'll move the duplicated view setup into a shared list-view builder that both windows use, plus a helper that fits a column to a sample text.

In the main-window test, trapDialog currently compares the headings exactly, including "Time/100". That test should now only require the Time width to be 100 or more. The other four headings ("S/20", "IP/100", "Event/800", " /30") should still match exactly. The text-fit check should also cover table cells, allowing for the delegate's margins, so a clipped time fails the test.